When a test answers a dialog by its title, the helper matches any visible top-level window of the process whose caption is exactly that title. If the main window or some other top-level window shares the caption, the answerer can act on the wrong window. It should find only real dialogs, meaning message boxes and common dialogs, with that title.

Today the title-taking DialogAnswerer constructor passes a finder lambda that calls FindTopLevelWindow(title). That function returns the first visible top-level window of the current process whose text equals the title. Message boxes often reuse the application's name as their caption, so the main window, which is also visible and top-level, can match first. The answer callback then pushes buttons or sends keys to the wrong window. Message boxes and common dialogs share the window class "#32770", so I will filter on that class as well as the exact title. I will add a FindDialog next to FindTopLevelWindow that walks TopLevelWindows(processId) and checks WindowClass and WindowText.

I am not changing FindTopLevelWindow itself, because other callers probably rely on it matching any class. A dialog that uses its own window class would no longer be found by title. Callers like that can still use the constructor that takes a find function. The header comment on the title constructor has to be updated so it says dialogs rather than top-level windows. A test should open a message box captioned like the main window and check that the answer goes to the box.